When a curve's speed range ends where it starts, nothing gets drawn, yet DrawnCurveFigures may still report a maximum power and the speed where it occurs. An empty range should yield no figures: zero max power and zero speed, so callers never show values for a curve that isn't there.

DrawnCurveFigures samples the curve across a speed range and reports maxPower, speedAtMaxPower and airAtMaxPower for the drawn samples. The existing test shows that when the peak sits at the end of the range, the last sample wins. What I'm unsure of is the degenerate case where the range start equals its end. The sampling probably divides the span into steps, so a zero-width span could give a zero step, a division by zero or a single sample at that speed. Then the function would report the power at 2000 as if a curve had been drawn.

I want the empty range handled up front. If start and end coincide, return a default CurveFigures with zeroed fields instead of relying on how the sampling loop happens to behave. I still need to check whether other callers build the range the same way. The test extends the end-of-range case with a constant-torque curve whose range runs from 2000 to 2000, and asserts that maxPower and speedAtMaxPower are exactly zero.